The scripted test UI knows nothing about menus built through plain_menus.h. Tests cannot check which menus were made or whether each one was disposed, and they cannot simulate a refused menu. It should record the menus made, count the ones still alive, and accept only as many as the test allows.

The services interface now gets MenuMade, MenuChanged and MenuDisposed hooks. By default they accept every menu and do nothing else. The Qt live services mirror each menu as a QMenu. ScriptedUi needs its own MenuMade override. It should record menu->id in menuIds, count menusAlive up, and let MenuDisposed count it back down. AcceptMenus(n) sets a budget, and -1, the default, means unlimited. So MenuMade returns false when the budget is 0. If the budget is positive it decrements it. A negative budget stays untouched. A refused menu must not be recorded or counted alive, which is why the budget check comes first.

MenuDisposed decrements unconditionally. That is fine only if plain_menus.h never disposes through the hook for a refused menu, so that still needs a look. Tests should pin down several cases. AcceptMenus(1) followed by two NewMenu calls should make the second fail, and menuIds should hold one id. The alive count should return to zero after disposal.